When a new source is waiting to be placed on the sheet, dropping it onto the canvas does nothing, because the placement routine only handles pending symbols and logic elements. A pending source should be positioned at the drop spot with its given size, like other new elements.

Today posa_elementi_nuovi(l, t, w, h) looks at several "in attesa" (pending) states. When simbolo_in_attesa equals 1 it calls posa_simbolo_in_attesa(l, t) and sets posato. It then asks posa_logico_in_attesa(l, t) and sets posato if that returns true. A pending source has no branch at all, so it is never placed and never counts toward posato. I am adding one more branch of the same kind: if nuova_sorgente_in_attesa equals 1, call posa_sorgente_in_attesa and set posato to true. I pass w and h as well, because a source probably takes the rectangle's size, whereas the symbol call gets only the corner. This branch needs the source-placement header included in this file.

I am following the same flag-check pattern as the symbol rather than changing how placement is dispatched. I still need to check a few things: that the source-placement module declares both the flag and the function, that its function clears the flag after it runs, and that nothing is wrong when a symbol and a source are both pending at once, since both branches would run. A test should place a pending source with given l, t, w and h and confirm three results: the source appears with those bounds, the function returns true, and the pending state is cleared.